The session's colour roles are stored in a field called `Colours`. Its own comment calls it "the session's ColourTable", and the parser that fills it is `ParseColourTable`. Code that reads or sets session colours should reach them as `ColourTable`, so the field's name matches the concept and the parser.

Right now `SessionEnvironment` has a member `Colours` of type `ColourTable`, an array of five foreground/background pairs. `ParseColourTable` returns that type, and `RoleAttribute` indexes `Session().Colours` by role. The comment on the member already refers to the session's ColourTable. Callers that set it from `kDefaultColours` or test colours write `session.Colours = ParseColourTable(...)`. I want the member itself to be named `ColourTable`. Keeping the type alias under that same name would put a type and a member of the same name in the struct's scope, which is confusing at best. So I rename the alias to `RoleColours`, which describes what it holds: colours per role. I keep `ParseColourTable` as it is, because it reads naturally with the new field name.

The type's layout, the default colour text and the parsing behaviour all stay untouched. This is a pure rename. Every use of `.Colours` has to move over: the demo `main`, the console test fixture, the `Setting` test helper, and `RoleAttribute`. Anything else that still spells `Colours` or the old type name needs a search. No new test is needed. The existing tests that set the colour table and check role attributes should keep compiling and passing once their fixtures use the new name.